The results table and the search currently share one results object: the searcher appends to it while the table, the sorter, the category filter and the CSV export all read from it. There is no clear line between what the search has stored and what the table has taken up and shows. Because of this, removing files from the table can miss copies the search stored after the last refresh (for example, a file found twice). I want the search to only fill a store, and the table to work from its own view of the rows it has taken up. The export should write exactly those rows.

Today FileTable holds a shared FileSearchResults and keeps `shown`, the counts of the rows it has taken up. appendNewRows, reload and setFilter read the live `counts()` and append or insert rows up to them. The searcher, though, is handed that same object, and the exporter builds its row list from `counts()` itself. So "rows the table has taken up" is tracked only in FileTable. Every other reader either uses its own reading of the live counts or has to be given `shown`. removePaths asks `entriesOfPaths` on the whole object. Entries the search stored after the last refresh can match a path without being rows yet, so a file found twice can be left half removed.

I'll split the model. A store receives what the searcher finds: `find` gets `results_->store().get()`, and the bench and tests add files through `store()`. A rows view over that store is what FileTable, the sorter and the exporter hold. Its `takeUp()` takes in what was stored since the last call and returns the new counts. appendNewRows, reload and setFilter call `takeUp()` where they now call `counts()`. The header only swaps types: `setResults`, `results()`, `shownCounts()`, `properties`, `results_` and `shown` move to ResultRows and its Counts, Entry and SortPlan, and the file comment describes the view. I could have added a snapshot call to FileSearchResults instead. But the category filter, sort plans and row addressing already belong to the reading side, so a separate view owning them is cleaner than another parallel count.

For removePaths, I'll call appendNewRows first, so anything stored since the last refresh becomes rows before `entriesOfPaths` looks for them. The exporter then takes `entriesOfRows(counts())` and calls the static path helper on the store. It probably relies on `counts()` meaning the taken-up counts rather than the store's live length, which I need to confirm in the view. A filter change still reloads, because `now.filter` differs from `shown.filter`. setFilter still sets `shown.filter` to -1 during the clear.

Other callers of FileSearchResults, such as the tab code that creates results and starts searches, need the same split and a look. Tests should check several things. The CSV test must call `takeUp()` before exporting, and an export should contain only taken-up rows. The stopped-export test should still leave the old file intact with a large store. removePaths on a path stored twice, with one copy not yet refreshed, should remove both. appendNewRows should keep earlier rows on their items.